The options dialog tests create the FOptions dialog by hand in SetUp and then delete it and clear the global in TearDown. That is easy to get wrong, and several test fixtures repeat it. The dialog's lifetime should be tied to the fixture, so that the global always points to a live dialog during a test and is reset to null afterwards.

Right now OptionsDialogTest::SetUp assigns a fresh TFOptions to the global FOptions before it builds main. TearDown resets main, deletes FOptions and sets it back to nullptr. The other fixtures follow the same pattern for FParam, FCloneProject and the rest. I'm replacing this with a shared TDialogScope member. It owns the dialog through a unique_ptr, points the global at it when it is constructed, and clears the global when it is destroyed. TearDown then only resets main.

Member order matters. Members are destroyed in reverse order of declaration, and main is torn down first, in TearDown, before any member is destroyed. So I declare the options scope before calls, scope and maker, and it outlives everything except the fixture itself. Because the scope is a member, FOptions is already set when SetUp runs and TFMain is built, which is the same order as before. A test should confirm that the options dialog still opens from MIOptions and that FOptions is null after each test.